For small animations, the GIF writer picks which frames share the global colour table by looking only at the bytes the colour tables take. A shared table with more colours makes every frame on it use wider codes, so the start that gives the smallest tables can still give a larger file than another start or than one table per frame. I want the writer to weigh the coded frame data too for small animations and write the smallest file it can find. Large animations should keep a cheap choice so encoding time stays reasonable.

Today `PlanTables` tries up to eight starting frames for the joining pass. A frame joins the global table while the colour set stays within 256. A frame that would overflow it gets its own table. The start whose tables take the fewest bytes wins, and the global table is built from that start. Next, a frame on the global table whose own colours would need fewer bits per code is coded both ways and keeps whichever is smaller. Last, if the animation has at least two frames and at most 1<<22 pixels, it is coded once more with a table per frame, the first frame's table serving as the global one, and that plan is kept only if its total is smaller.

The weakness is that the start is picked on table bytes alone. Two starts can differ by a few palette entries but differ much more in code width across many frames. The final per-frame-table comparison only checks against that one chosen plan, so a better start is never found. For small animations I want to code each candidate plan in full and pick on the real total.

I'll split the existing logic into two member functions. `JoinFrom` does the joining pass for one start, fills the local flags and the global table, and returns the table bytes. `Refine` does the both-ways check. With `exact` set it codes every frame and returns the whole size, tables included. Without it, it handles only frames whose own table is narrower than the global one, as today. The old extra condition, own bits below 2 with `codeSize_` above 2, already implies own bits below `codeSize_`, so dropping it changes nothing. In the non-exact path a frame is skipped before `PrepareFrame` when its own `Bits()` is not below the global table's, which saves decoding frames that can't change. A frame's cost on its own table is the same under every plan, so I'll cache it per frame in `alones`, with zero meaning not yet computed. That is safe because a table always costs some bytes. Different starts often produce the same plan, so I'll keep each start's flags in an 8×n buffer and skip coding a start whose plan matches an earlier one.

Full coding now runs up to eight times plus the all-own plan, so I'll lower the limit to 1<<20 pixels. Animations between that and 1<<22 lose the all-own comparison, and I accept that to keep encoding time down. The pixel count will come from the frames as they are prepared in the first pass, not from a separate loop. Above the limit, or for a single frame, the cheap table-bytes choice stays, followed by one non-exact `Refine`.

Edge cases. Ties keep the earlier start, and the all-own plan wins only if it is strictly smaller. If `PrepareFrame` fails, `Refine` returns UINT64_MAX and the loops stop on `status_`. Since `global_` is now assigned only when a start is kept, I need to check what it holds when no start runs, for zero frames, and whether the old single-zero-entry fallback still reaches it there. The member declarations for `JoinFrom` and `Refine` also go in the header.

Tests should cover a small animation where a start with more table bytes gives a smaller file, and check that the chosen plan wins and that the output decodes to the same pixels. Another test should cover an animation where a table per frame is smallest. A third should use an animation above the pixel limit and check it still gets the table-bytes plan with the narrower-table refinement. Masked frames should keep a free transparent entry under every plan.